The panel can only talk to an amplifier on a local serial device, so a station that reaches its amplifier through ser2net or a similar bridge cannot use it. I want a port named tcp://host:port to work like any device, with clear refusal of malformed names. The port list also needs work. It misses common adapter families. It shows bare nodes like ttyUSB1 where a stable, readable by-id name exists. A saved node should still select its by-id entry. The rules need unit tests so they don't drift.

Today the rules test checks the widths, stop bits and natural ordering, plus one hard-coded sysfs tree. In that tree each entry is a name, an optional UART type and whether a /dev node exists. The expected listing is rfcomm1, ttyACM0, ttyAMA0, ttyS0, ttyUSB2 and ttyUSB10. A missing sysfs directory gives an empty list. Nothing covers network names. Nothing models whether a tty is bound to a driver. Nothing covers the /dev/serial/by-id links that give USB adapters stable names.

For network ports I'm adding a parser for tcp:// names in its own transport unit. The serial port and the connection dialog can share it. It fills in a host and a port and gives a reason when it refuses. The test pins down the grammar with a table. The scheme matches in any case and surrounding whitespace is ignored. IPv6 literals must be in brackets and must be valid, and a bracketed IPv4 address is refused. A dotted quad with an octet of 256 is refused. Host names may end in a dot but must not start a label with a hyphen, contain an empty label, spaces, non-ASCII or user info. The port must be plain digits from 1 to 65535. Leading zeros are fine, so 00080 means 80. A sign, a trailing letter or a slash is refused. The reason is empty exactly when parsing succeeds. Every tcp:// name still maps to spCustom through CommPortFromName, like any other device name, so the existing port handling is unchanged.

I'm turning the enumeration test data-driven so new cases are cheap. The entries become short strings: "name:type" for the UART type, "+" when a device link exists under the sysfs entry, "!" when no /dev node exists. By-id links are written as "link>target". A "~" in the expected strings stands for the fake dev directory. The bound marker matters because the listing probably should rely on the device link, not on a name list. That way unbound ones like tty1, console, ptmx and ttyprintk drop out. Serial ports with UART type 0, or with no type at all, still stay out, as ttyS1 and ttyS2 show. New families are covered as well: ttyCH343USB0, ttyXRUSB0, ttyGS0, ttySC0 and ttymxc, with ttymxc10 sorting after ttymxc0.

By-id links take the place of the node they point to, but keep its position in the order. The listing for that row reads ttyACM0, then the CH343's by-id path, then ttyUSB0, then the FTDI's by-id path. Two links must not show up. A link whose target has no /dev node is dropped, and so is a link to a tty that isn't listed. The "no sysfs" row has a by-id link but still lists nothing. For labels, a plain node shows its path. A by-id entry shows the node name, an em dash, and the id with its usb- prefix and interface suffix removed and underscores turned into spaces.

Then the lookup of a configured port. ListedPortFor has to map a saved node such as ttyUSB1 to its by-id entry. It also has to match regardless of case and trailing space. For a tty with no listed entry it must return an empty string. Without this, an older configuration would lose its selection once by-id names appear.

Elsewhere I'll need the transport itself, SerialPort opening a socket for tcp:// names, and messages like "invalid TCP port", "malformed" and "unknown host". The end-to-end and connection tests also need a ser2net helper to run over a real bridge. The final check stays as it is: the real listing empties a stale list first.